The settings panel is gaining a visual theme picker, and the data grids have to follow the selected theme. Today a grid's title row, indicator column and background can only be coloured through its whole style. Header captions also take their text colour from the window theme, so they can end up unreadable against the fixed colour. A theme must be able to recolour these parts and keep the captions legible.

Right now `applyStyle` paints the fixed colour itself. It sets Button and Window on the vertical and horizontal headers, and Button on the corner button it finds as a child of the grid. It never touches the text roles, so the captions keep whatever ButtonText/WindowText the window theme gives them. A light theme on a dark fixed colour, or the reverse, makes them hard to read. The tools panel applies themes to a list of named grids, so it needs to recolour just these parts without rebuilding a full `GridStyle`.

I'll move that block into a static `setFixedColor(grid, fixed, text)` that also sets ButtonText and WindowText, and have `applyStyle` call it with `style.fixedColor` and `style.textColor`. That way the style path and the theme path share one implementation and cannot drift apart. I'll add `setBackground`, which sets the grid's Base role. A test should check that after `setFixedColor` both headers carry the given Button/Window and ButtonText/WindowText colours, that the corner button carries the given Button colour, and that `setBackground` changes Base only.